When a new game entry is being created, nothing stops another Tandril instance from deleting, renaming or copying into the same library at the same moment. The new configuration and its folder could then clash with that work. Creation should wait its turn behind other library changes, or tell the user the library is busy.

In createConfigEntryAndFolder, the code builds the game folder and config file paths and checks whether the configuration already exists. If it does, it asks whether to replace it, and then goes on to write. None of this holds the library lock, even though deletion, saving with a rename and drop-copy now each take a LibraryLock first. So a creation could run in the middle of another instance's rename or delete.

My plan is to construct a LibraryLock before the existence check's answer is acted on. If lock.failure() returns a message, I pass it to reportFailure and return nullopt, much as the other callers report it and return early. I record whether the configuration exists just before taking the lock and then branch on that bool. I still need to look at whether checking inside the lock would be more correct. A test should cover both cases: when the lock is busy, the failure is reported and no file or folder is created; when the lock is free, replacing an existing configuration still asks first.